A catalog entry can carry path values, such as a product's id, install folder, executable or package root, that climb out of the installation with "..", and an install can then touch a folder beside its own. The installer should refuse such a catalog before doing anything. Every part of the installer should judge these paths by one rule.

This file keeps its own helpers for path judgements. One is a drive-prefix test that accepts any letter followed by a colon. The other is isContainedRelativePath, which rejects empty, rooted and drive-prefixed paths, and paths that clean to ".", ".." or something under "../". The catalog loader has its own hasDriveLetter, which is stricter: it needs an ASCII letter, a colon and then a slash or backslash. The manifest parser now has to apply the containment rule to installFolder, executable and packageRoot, so keeping a private copy here would let the two drift apart. I am moving both helpers into one shared catalog path-rules header, and this file will use the shared hasDriveLetter and isContainedRelativePath. One edge case needs a look. If the shared drive test keeps the loader's stricter form, a bare "C:foo" no longer counts as absolute in normalisedAbsolutePath and gets resolved against the current directory instead. I think that is acceptable, but I want to confirm it.

The Start Menu code should also stop keeping its own Program Files check and call isInsideProgramFiles, so that shortcuts follow the same rule as document types. The test needs a folder beside the target that holds a user file carrying the executable's name. It then sets id, packageRoot and executable to "../victim" values. For each, it checks that the installer exits with 7 on repeated runs and that the user's file is left alone.